The virtual radio used in tests cannot follow the test mode's adjustment mode. It treats every K 0x11 as the transmitter key, even when the key is really choosing an adjustment item. It also cannot tell whether an adjustment value arrives while an adjustment is open. A random GUI run against the virtual radio therefore cannot check at the end that the radio is unkeyed, left in no adjustment, and took no adjustment value outside one. Tests should also be able to see how many test-mode commands the radio received.

At present TestModeState records the channel, the signalling, whether the radio is transmitting and the last adjust offset. handleKey labels any K 0x11 with phase 1 or 2 as "transmit on" or "transmit off" and sets transmitting to match. The only adjustment bookkeeping is nSeen_, which K 0x13 phase 1 resets. The real radio behaves differently. The sequence K 13 1, K 17 1, K 13 2, K 17 2 closes an open adjustment; otherwise it starts the selection of one. A following item key (K xx 2) then opens that adjustment. While an item is being selected, K 0x11 is an item key and must not key the transmitter.

I'll add selectingAdjustment, adjusting and a counter valuesOutsideAdjustment to TestModeState. I'll also keep a short window, lastKeys_, of the last K commands taken, each as code << 8 | phase, and compare it against the four-key sequence. This is simpler than building a state machine for each prefix. The window is cleared on a match, so the tail of a match cannot start the next one. In trackAdjustmentMode, when I'm selecting, a phase-2 key whose code is not 0x13 opens the adjustment. Because handleKey needs to know whether a selection is under way before it builds the event text, it reads selectingAdjustment under the mutex beforehand. A 'C' command ends any selection. handleAdjust counts each value stored while adjusting is false. I also need a new constant kModeKey for 0x17.

The radio's stats should carry the test-command count, updated in admitTestCommand, so the random-input test can tell whether the test mode was reached at all. That test should check that transmitting and adjusting are both false at the end and valuesOutsideAdjustment is zero. A dialog test should check that K 0x11 pressed during a selection is not logged as a transmit.